The workbook-folder errors are still in English, while the rest of what users see is in Thai. When the folder can't be used (a symbolic link, not a folder, owned by another user, or no home folder), the message should be in Thai. The test for the linked-folder case should check the exact Thai text.

Today FolderError builds "Cannot use the folder … for workbooks: " plus the reason. The reasons are English literals or std::strerror output. The linked-folder test only checks that the message contains "symbolic link". I am translating the prefix and each fixed reason into Thai, and I keep "(symbolic link)" in parentheses because the Thai word for link alone is less clear. The errno cases go through SystemErrorText instead of strerror. I expect that gives the system text in the user's language, but I still need to check what it does.

A substring match on "symbolic link" would still pass after the translation, so it proves nothing about the new wording. I am tightening the test to EXPECT_EQ on the whole message. That covers the Thai prefix, the folder path built from runtime / "orvane-workbooks", and the Thai reason. Then any later drift in the wording or the path format will fail the test. The check that nothing was written into "elsewhere" stays as it is.